A scan's phase 1 either answers a file from the fingerprint cache or queues it for decoding. Two things must hold on both paths. The file must count toward the progress, and it must carry its folder's "Self-scan" setting. Today only a cold scan really exercises this. Nothing checks that a rescan answered wholly from the cache reports the same progress, or that it still refuses to group two files from a folder with self-scan disabled. The fetch-or-decode step is about to be shared with other code. We want a test that fails if a cache hit ever stops counting or loses its folder facts.

Today PreprocessAudio does the cache step inline. It checks Cache, fetches under CacheLock, and on a hit bumps Finder->Progress and calls SetFolderFacts before continuing. On a miss it queues a TResampler through FingerprintTask. I want to move this into a helper in the fingerprint code so other callers can reuse it. Some of them probably want the hit without the progress and folder bookkeeping. So the helper will take an option saying whether a hit counts and records folder facts, and PreprocessAudio will ask for both. Inside the helper, the null check on Cache moves under the lock with the fetch, which is a small tidy-up. The risk in this refactor is quiet: if a hit stops calling SetFolderFacts, the scan still finishes, and grouping just goes wrong.

So the test has to look at the hit path from outside. The Scan helper in the ScanThread fixture always builds its folder entry with flags 0. I'll give it a trailing FolderFlags parameter defaulting to 0, so existing callers don't change, and pass flDisableSelfScan. The corpus has song.mp3 and song.flac, which should otherwise group with each other. I run it twice with the "Default" cache. The first pass should decode both files and the second should decode none.

On both passes I check two things. The progress at the end of phase 1 must be 2. I read it from an observer that samples Finder->Progress when SetProgressBar gets a positive position, which is when the bar is set for phase 2. Finder->Groups must also stay empty. An empty group list on the cached pass is the proof that the folder's self-scan setting followed the file through the hit path.